The real-display tests still talk about xvfb-run. Their skip guards probe for it and their messages name it, even though the runs now happen on a private X server the tests start themselves. As things stand, a machine with Xvfb but without the xvfb-run wrapper may skip tests it could run, and the skip text misleads. The guards and messages should name what the tests really need.

The quit test under a real display is guarded by `command -v xvfb-run`, and it skips with "needs xvfb-run". Its inner test's skip note says it is run "under xvfb-run". The outer test calls x_window::runUnderXvfb. Judging by the sibling files, that helper now brings up a private X server rather than wrapping xvfb-run. So the binary the test really depends on is Xvfb. Probing for the wrapper probably skips the test on hosts that have Xvfb alone. It could also let the test run where xvfb-run exists but Xvfb does not.

I could call x_window::toolsPresent() here as the other real-window tests do. But that also requires xdotool and imagemagick, and this quit test needs neither. So I keep a narrow probe and only change it to `command -v Xvfb`, matching the input-fingers test. The two skip messages get the same wording as the other files, "needs Xvfb" and "on a private X server". Nothing else in the test changes. The check that matters is that on a host with Xvfb, Quit.UnderARealDisplay... runs instead of skipping, and that the inner test still passes.